The thumbs benchmark tool measures thumbnails and grid reading, but it cannot measure how fast the full-screen viewer opens a single image. I want a way to time the viewer on a chosen file against djpeg, so viewer decoding speed can be judged against a reference decoder.

Today main in the thumbs tool has three kinds of run. With a single argument that does not start with a dash, it goes to Dossier on a folder. It also parses --read and --print, and otherwise runs the benchmark options. None of these covers the full-screen viewer path. I want a --viewer mode that takes an optional FILE and hands off to a new bench::MesurePleinEcran, kept in its own ViewerBench.h so main only dispatches. The check goes after the Dossier test. "--viewer" starts with a dash, so a bare "--viewer" never reaches Dossier. It must come before the general option loop, which probably does not know this flag.

When FILE is missing, an empty QString is passed, and the new function has to choose a default, probably one of the camera JPEGs. The name is converted with NomDepuisOctets rather than QFile::decodeName. That helper still needs a look to confirm it handles non-ASCII paths. The usage comment at the top of the file gets the new form. A test should check that a missing file fails cleanly and that the djpeg comparison still works when djpeg is absent.